Documents with long histories hold far more memory per change than they need. Each change in the causal graph keeps a wide fixed record: time, tail offset and length, message flag, and offsets into a separate dependency array of 32-bit indices. The graph also keeps a tail buffer and that dependency array, all in contiguous vectors that reallocate as they grow. The goal is a much smaller resident footprint for the change graph of large documents. Loading, lookup by hash, save, change info and rollback must behave exactly as they do now.

Today `ChangeRecord` carries everything about a change: hash, a 32-bit actor index, seq, a 64-bit `start_op`, op count, a 64-bit time, a 64-bit `tail_offset`, a 32-bit `tail_len`, a `has_message` bool, and `deps_offset`/`deps_count` into `dep_arena_`. Records sit in one `std::vector`, tails in `tails_`, and dependencies in a vector of full 32-bit indices. With padding, that is a lot of bytes per change. Only a few of those fields are hot, namely the hash for lookup, the actor, seq, start op and op count. Time, message flag, dependencies and tail are read only when someone asks for change info, a header, or saves the document.

So I am splitting the record. The fixed part keeps the hash, seq, op count and a locator. Start op and actor index pack into one 64-bit word, with the actor in the low 24 bits, exposed through `actor()` and `start_op()` accessors. The cold part is written varint-coded into a byte arena: signed time, then a flags word combining the message bit with the dependency count, then each dependency as its distance back from the change, then the tail length and the tail bytes. Distances back are small in practice, so they usually take one byte instead of four. Records move into a paged vector so growth does not copy the whole array. An alternative is to keep the separate `tails_` and `dep_arena_` and only shrink their integer widths. That still leaves two offsets per record and reallocating buffers, so one arena with one locator is simpler. Callers building a change now pass a separate input struct with plain fields, since the stored record no longer has a place for time.

Some things follow from this. `deps` can no longer return a span, so it returns a vector built by decoding. `info`, `change_header` and `encode_document` need to switch to the accessors and to `graph.time(i)`. `commit` needs to construct the new input type. Reading details cannot fail, because only `add` writes them, so `value_or` defaults are acceptable. I will reuse a scratch buffer in `add` to avoid an allocation per change, and skip the tail copy when the tail is empty. While I am here, the hash index rebuild threshold moves from half load to under 0.7, with capacity sized to at least twice the record count instead of three times. That trims the slot table too.

Edge cases: the actor index must fit 24 bits and start op the remaining 40. I should check that nothing can exceed these, or at least that nothing silently wraps. Time can be negative, which the signed varint handles. A change with no dependencies and no message encodes a zero flags word. `checkpoint`/`rollback` still needs a look, so that both the paged records and the arena truncate back to the checkpoint and the hash index is not left pointing past the end.

Tests should round-trip many changes across page boundaries and check time (including negative values), message presence, dependency indices in order, and tail bytes against what was added. They should also confirm `find` after the index resizes, rollback restoring size and details, and that a saved and reloaded document is byte-identical to one saved before this work.